When a firmware download finishes, the wizard moves it into the local firmware store under its release file name. If a file of that name is already there, for example a copy cut short by an earlier interrupted download, the new file is not put in its place. The old file counts as "stored" and gets offered for upload. A truncated or different file must never end up as the chosen firmware. After a good download, the store should hold exactly the downloaded bytes under that name.

In `onDownloadFinished`, the code calls `QFile::rename(task->filePath(), target)` and then sets `stored` to whether `target` is a file. `QFile::rename` does not overwrite an existing destination. So when an earlier partial copy sits at `target`, the rename fails quietly. The existing file still passes `isFile()`, and the wizard goes on to offer that stale or truncated file for upload. The comment saying a file of that name "serves as well" assumes that any same-named file holds the same contents. An interrupted earlier download breaks that assumption.

One option is to delete `target` and retry the rename. That leaves a window with no file at all, and the rename could also cross filesystems. I would rather copy through `QSaveFile` into a helper, `storeWhole`. The target then either keeps its old state or gets the complete new contents in one commit. A cut-short copy never appears under the release name. If the target already exists and `sameContents` says the bytes match, I skip the write and return true, which keeps the current behaviour for a real duplicate. I copy in 64 KiB chunks. An empty chunk before `atEnd`, a short write, a total that differs from `in.size()`, or a failed `commit` all mean the file is not stored. In that case I log a warning with `errorString()`, and `stored` stays false. The downloaded temp file is left where it is, and whatever cleans it up probably still needs a look. I also need to include `QSaveFile`.

The test should seed the store with the first 1024 bytes of the firmware under its release name, then run a download. It should check that the page's `firmwarePath()` is that file and that its contents now equal the full download.